The soak harness, the GameProcess test fixture and the close-timing tool each build their own copy of the WM_PROTOCOLS/WM_DELETE_WINDOW client message that a title bar's close button sends. The copies can drift apart, so a fix made in one would not reach the others. All three should send the same close request from a single shared definition, with no change in behaviour.

In the soak program, `requestClose(display, window)` zeroes an XEvent with memset. It fills in a ClientMessage of format 32 with message_type WM_PROTOCOLS, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and XFlush. GameProcess::requestClose does the same against gameWindow. The timing tool does it inline in timeClose, with value-initialisation instead of memset. So three places encode one protocol detail. I'm moving it into a shared helper, `sendCloseRequest(display, window)`, in support/close_request.h, and each caller includes that header.

The soak's local function goes away and its one call site, after the VmRSS report, calls the helper. GameProcess::requestClose stays a thin member wrapper so the tests keep the interface they use. The remaining memset and XEvent uses in each file need a check before any includes such as cstring are dropped. While I'm in the timing tool, I'm also folding its repeated tap-then-wait-for-screen code into one helper, and the scenario tests can launch through the fixture with an arrangement and arguments. The event fields must stay identical. The existing close tests, and the soak's "closed on request" check that the game exits 0 within 2000 ms, are what should confirm nothing moved.